The end-to-end test for the PARLINK master and the master app-layer unit test each build their master sessions with their own copy of the same code: set the type to master, set the address, and for each command merge the given fields over the session defaults before queueing it. Each file also defines its own FieldMap alias. In the end-to-end test, every data function spells out the same two-row "two wires / single wire, echoing device" table, and the Command and Response structs are identical. This duplication should be removed so that the tests build sessions the same way and stay that way. Test behaviour must not change.

In the end-to-end test, `run` creates a `PARLINK_Session` with no parent and sets its type to `PARLINK_ENUM_SESSION_TYPE_MASTER`. It sets the address, and then for each `Command` it fetches the defaults with `getDefaultDataForCommand`. It overlays the command's fields, stores the result with `setDataForCommand` and appends the command to the queue. The master app-layer test does the same in its local `makeSession`, except that it takes the commands as a list of ints plus a map from command to fields. Both files also declare `using FieldMap = QMap<QString, QVariant>`. The two copies can drift apart without anyone noticing, so I want one helper that both tests include.

I'll add a small test-support header, `SessionTestSupport.h`, with a `SessionTest` namespace. It holds `FieldMap` and a `masterSession(parent, address, commands, fields)` function whose signature matches the existing `makeSession`, since the app-layer test already calls it that way. The app-layer test then just drops `makeSession` and pulls in `SessionTest::masterSession` and `SessionTest::FieldMap`. That test also has `Q_DECLARE_METATYPE(FieldMap)`. Because the alias now names the same `QMap` type, that declaration should still work, but I should check that no other translation unit declares it twice in a way that conflicts.

In the end-to-end test, `run` has to turn its `QList<Command>` into a command list and a `QMap<int, FieldMap>`. One edge case matters here. If the same command appears twice in a run, the map keeps only the fields of the last occurrence. The old loop stored each occurrence's fields just before queueing it, but since every `setDataForCommand` call overwrote the one stored slot for that command, the last write already won. The session still got one data set per command. So the result is the same, as long as the helper also writes data once per command and queues each occurrence. The queue list keeps duplicates, so repeats still reach `appendCommandToQueue`.

I pass `nullptr` as the parent because the test already owns its sessions through `mSessions`, and I keep that ownership unchanged. I won't move `run` itself into the shared header. It depends on the fixture's response and error lists, so it belongs to the end-to-end test.

`Command` and `Response` are the same two-field struct. I'll merge them into one `Exchange` struct with a short comment and keep both names as aliases, so the call sites read the same as before. The three `_data` functions for identification, parameter write and burst mode each repeat the `singleWire` column and its two rows. A local `addLineRows()` in the anonymous namespace removes that repetition and keeps the row names exactly as they are, so the test output does not change.

Testing is mostly the existing suites passing unchanged. Both the two-wire rows and the single-wire echoing rows of the end-to-end tests should still pass, and the app-layer frame-layout test should still produce the same bytes. The frames it checks come from sessions built by the shared helper, so that test confirms the helper merges fields over the defaults correctly. Once the code is moved, I should also check that nothing else in the project still refers to `makeSession`.